When a backup is encrypted with AES-256, the check that reads the finished archive back does not compare the bytes the file actually holds. It compares the decrypted compressed stream, and it judges the stored size by adding a fixed overhead to the deflated size. We want the read-back to confirm that each entry holds exactly the encrypted bytes that were produced, in size and checksum, and that the entry still opens with the passphrase. A backup that is reported as written should be the one on disk.

Today DeflatedSource hands libzip the deflated pieces as they come. zip_file_set_encryption, given the passphrase, lets libzip encrypt them while it writes. ParallelDeflate keeps a streamCrc over its own output, so the only record of what was made is the unencrypted deflate stream. The read-back can therefore only open the entry with the passphrase and compare the decrypted compressed bytes against bytesOut and streamCrc. The stored size is guessed as bytesOut plus kAes256Overhead. Nothing we made describes the encrypted bytes, so nothing can be checked against them.

I'll do the encryption on the source's side. ZipCreation gets a WinZipAesSealer per entry when there is a passphrase. It tells libzip the method with a null passphrase, so libzip stores the data as they come and writes the entry's AES record. stat reports ZIP_EM_AES_256 when a sealer is set. In refill, each piece is sealed. The first one gets the sealer's header prepended. At the end of the stream, an empty pending is sealed as the last piece and the trailer is appended. Either way, storedCrc and storedBytes accumulate over exactly what libzip receives, and comp_size becomes storedBytes. This also covers plain archives, so streamCrc leaves ParallelDeflate. Because an empty file's last call also sees storedBytes at zero, it still gets the header before the trailer. A failure from seal or trailer becomes ZipFailure::Unexpected.

The read-back then reads each entry raw with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED, against storedBytes and storedCrc. Where there is a passphrase, it first checks that the entry opens. recordedAsMade compares comp_size with storedBytes and keeps accepting a zero CRC for small encrypted entries. Tests should cover encrypted and plain archives, an empty file, and an archive that opens with the passphrase in another tool.